Several test suites simulate "another machine holds the database write lock" by hand. If an assertion fails midway, or a line is forgotten, the lock is never released, and the next tests hang or fail. The tests should share one setup whose lock always ends when the scenario ends.

In the fee window test, a `Db` named `other` begins a write, the save is clicked, and then `other.pair.connection.rollback()` is called explicitly. If `ASSERT_TRUE` or the expected-message check bails out early, the rollback never runs. The lock then probably outlives the test, and later rows or later tests see a locked database. The letter, import window and import run tests repeat the same pattern, each in its own form, with `common::DatabasePair`, `open_database` and `begin_write`.

I'll use one shared helper, `test_support::OtherMachineWriting`. Its constructor takes the write lock and its destructor rolls back. I'd rather have one scoped owner than keep explicit rollbacks in each test. In the fee test I wrap the holder, the expectation and the click in a block, so the lock ends before `Db().ordered("t_fyjl", ...)` checks that only one row (fee 50) was stored. The test should still show that neither row nor the handler name lands while locked.